Several test fixtures each carry their own code to save the current user's Shell Folders "AppData" registry value, overwrite it for a test, and then restore it or delete it again. One test file also keeps a private local helper for the same job. The save-and-restore logic should live once in the shared test support, so every suite gives the registry back the same way.

Today one test file defines a local CSavedValue class. Its constructor reads an HKEY_CURRENT_USER string value and records whether it existed. Its destructor writes the value back with its original type, or deletes it when it was absent. Two process-test fixtures do the same thing by hand: they record the AppData value and a "had" flag in SetUp and restore or delete it in TearDown. One of them goes through a local ReadRegString helper. That makes three copies of one idea, and the hand-written ones drop the value's type when they restore it. I want to declare CSavedValue in the testsupport header next to SetRegString, with copying deleted so a copy cannot restore the value twice. Then I remove the local class here, and the fixtures hold it as a member.

Member order matters. The appData member is declared before dir, so it is constructed first and destroyed after the temp directory and after TearDown. The other TearDown cleanup, such as ClearDllPath and removing LogLevel, stays in place. An empty name still means the key's default value. The definition has to move into the support source file, which still needs a look. A test should check that a value that was absent before is gone again afterwards, and that one that was present comes back.